The meshing benchmark builds its own copies of the IPE 400 I-section and the hollow circular section, apart from the benchmark section definitions that the other benchmarks share. Sections are duplicated and can drift apart. The benchmark should take both shapes from the shared definitions so that every benchmark measures identical geometry.

The meshing benchmark has an anonymous namespace holding a `fillet` helper, an `i_section()` that builds the IPE 400 outline with arcs at the root radii, and a `hollow_circle()` with 323.9 mm outer diameter, 12.5 mm wall and 128 sides. The shared section header already provides `bench::ipe400()`, so the I-section exists in two places. The hollow circle exists only in the benchmark's own file, so it cannot simply be pointed at the header yet.

I am moving `hollow_circle()` unchanged into the `bench` namespace in the header. It is marked `inline` because a header function will be included in more than one file. Like `ipe400()`, it prints an error to stderr and exits on failure. The header uses `std::numbers::pi`, `std::cos`/`std::sin` and `std::fprintf`/`std::exit`, so I need to check that it includes `<numbers>`, `<cmath>`, `<cstdio>` and `<cstdlib>` itself. The benchmark then includes the header in place of the geometry header, drops its local helpers, and builds its cases from `bench::ipe400()` and `bench::hollow_circle()`. One point needs a check: the local I-section and `ipe400()` must describe the same outline, with the same fillet segment count. If they differ, the i-section numbers will shift. The table's area column makes that easy to verify.